The CPU test files repeat the same setup by hand. Every table test that loops over the eight operands of one instruction builds a fresh processor the same way. It fills the registers, points HL at 0x5000, puts the value in the operand, sets F, pokes the opcode bytes at 0x0100 and sets PC. Tests that work on their own processor copy bytes into memory one at a time. Every parameterised suite also carries the same lambda to name its cases, and each file includes <string> only for that lambda. Readers should see what differs between tests, not this repeated plumbing.

Today the shared test header gives CpuTest a load and a program member, but both work only on the fixture's own cpu. A test that needs a separate Z80Cpu, which the per-operand loops do, writes memory[0x0100], memory[0x0101] and PC itself. Some copy a local array in a loop instead. On top of that comes the fillRegisters, setHL(0x5000), setReg8(r, value), F = flags sequence, repeated in the shift, BIT, RES/SET and INC/DEC tests.

The cause is that the helpers are tied to the fixture. I plan to move the byte-copying out into free functions that take a Z80Cpu&. One loads bytes, and one places them and sets PC, so any processor can use them. The fixture's load and program then forward to them and behave as before. I'll keep them as free functions rather than add static members to CpuTest, because the TEST_P bodies are not CpuTest, and freestanding code reads the same everywhere. On top of those I'll add one factory for the per-operand case. It takes r, the operand value, the flags and the instruction bytes, and returns a unique_ptr, matching the fresh-per-operand pattern the tests already use. Returning a pointer rather than a value probably keeps this large object off the stack and keeps the existing Z80Cpu& z = *fresh lines working.

The edge case is operand 6, which is (HL). setHL must run before setReg8, or the value goes to the wrong address. That is also why fillRegisters has to come first, since it would otherwise overwrite HL. The order the tests use today is preserved. Instruction bytes go in through an initializer_list. Callers with computed opcodes need explicit uint8_t casts, which they already have.

The naming lambda becomes one inline constexpr variable in the header. <string> moves there, and the per-file includes go. All INSTANTIATE_TEST_SUITE_P calls then pass it. No test expectations change. The test names must stay identical, and every table case should still pass. Any difference would mean the factory's setup order differs from what it replaced.